The CLI's get and show commands check the INI path with a stat-then-access helper of their own. The download preflight already has a check for readable regular files. The two should share one check, so that a bad path gets the same handling and the same "PATH: why" message everywhere.

Today RunGet calls CheckReadableFile from the cli helpers. That function stats the path, rejects directories and non-regular files with their own messages, then calls access(R_OK). It duplicates work the download preflight already does through its internal OpenRegular helper, which CheckParamFile uses. Two copies of "is this a readable regular file" can drift in wording and behaviour. The access call also only asks whether the file may be opened and never opens it, while preflight actually opens it.

I'm exposing a CheckReadableRegularFile from download/preflight. It wraps OpenRegular, closes the descriptor on success and returns the reason string. RunGet and RunShow will call it, and CheckReadableFile goes away along with its declaration in cli.h and its now-unused system includes. The header documents that a FIFO never stalls the check, so OpenRegular probably opens non-blocking, but I still need to look. A test should cover a missing path, a directory, a FIFO (no hang, rejected), an unreadable file and a normal file. It should check that the message starts with the path.